The test for whether a line is really a record of the other format (Intel HEX versus S-record) is written out twice: once where a record line is rewritten and once where a record is checked. Two copies can drift apart and give different verdicts for the same line. I want a single definition used in both places, with no change in what either reports.

Today `rewrite_record_line` looks up `other_layout(layout)` and, if the line is non-empty, starts with the other mark and `has_record_form` holds for `check_record(other, ...)`, it sets `line_trouble::other_format` and returns the length unchanged. `check_record`, on its `not_a_record` path, computes `check.other_format` from the same mark test and the same recursive `check_record` on the other layout. Only the first copy guards against a zero length. I plan to put one helper in the file's anonymous namespace next to `type_after_mark` and call it from both places. A local lambda would not be shared across the two functions, and a public function would widen the header for no reason.

Bringing the `length != 0` guard into `check_record` should not change anything there, because that branch already reads `line[0]`, so the length is probably non-zero by then. The recursion also stays bounded as before: the inner call runs with the other layout on a line that starts with that layout's mark. If that inner call reaches the not-a-record branch, its own other-format test compares `line[0]` with the first layout's mark, which fails, so the recursion stops there. The helper calls `check_record` before that function is defined, so `check_record` has to be declared earlier, probably in the header. A test should run one line of each format through both functions with the wrong layout and confirm that both still flag it as other-format. It should also check that an empty line is not flagged.